The overview window does not use the whole width of its MDI child. When the user widens the child, the value fields and status fields stop short of the right edge. The row of lamps does not spread out evenly either, so the last lamp sits farther from the right edge than the first sits from the left. When the child is made wider than the overview's maximum, an empty strip opens beside it. The overview should fill its child at every width, with fields reaching the right edge, lamps spaced symmetrically, and no strip past the maximum.

The overview sits in an MDI child. Its value fields (RPanel101, 401, 501, 601, 701) and the status field Panel305 should end at the inside right edge of the child, less their margin. The lamps, from Image10 in column 1 to Image23 in column 14, should be spread across the width. Today this probably does not follow the child's width: the fields keep their place, the lamps keep their spacing, and past the overview's maximum the child grows alone and leaves an empty strip. The fix belongs in the overview's layout and in how its child window is bounded. I still need to look at how the overview places these widgets now.

I want the spacing rule stated precisely so the test can be exact. Each lamp stands a fifteenth of the width from its edge, and the remainder of that division goes to the right. So the right gap equals the left gap, or exceeds it by less than fifteen pixels. The test allows a pixel of rounding below and up to 15 above.

The test goes into MdiArrangeTest. It resizes subs[0] to widths 0, 533, 1000 and 1600, where 0 gives the child's smallest size, 533 is side by side in a 1600 area, and 1600 is wider than the overview's maximum. After each resize it processes events. It maps each named widget into the sub window's coordinates and compares it with contentsRect(). Each field's right edge must lie within its 15-pixel margin plus one pixel of the inside's right edge and never past it. A SCOPED_TRACE with the width and the child's geometry makes failures readable.